Today only a reply's read buffer is set while the network thread is held. Its guards, watchers and connections are attached after the hold ends, so Qt can read reply bytes before they exist and those bytes escape their bounds. Everything that bounds a reply should be in place before its first byte is read.

NetworkThreadHold::send currently holds the manager's network thread, calls `send`, and sets the reply's read buffer. Then the hold is released. Callers attach the rest afterwards, and by then Qt may already be reading. SimpleDownloadJob::start wires up its shared pointer, connections and TinyChunkGuard after the call returns. HttpLayer's get_p and sendAttempt do the same with watchReply, body->watch and the connection bookkeeping. In that gap a fast host can deliver bytes that no guard counts and that the watch on what Qt reads before the status never sees.

I'll add an optional `prepare` callback that runs right after setReadBufferSize, still under the hold. It only runs when it is given and the reply is not null. It runs on the manager's thread and must not wait for the network thread. Defaulting it to empty keeps existing callers working. I'll move each caller's follow-up work into it: a new `follow` member in SimpleDownloadJob, and lambdas in HttpLayer. The test should record `streaming.requests()` from inside `prepare` and assert it is zero, which pins down that nothing went out while the request was being made and followed.